The loopback test server has only one throttle, and it applies to every body it sends. A test cannot have one download crawl while others beside it run at full speed. To get one slow transfer, the test has to slow the whole server, and that drags down every other request in the same test. I want a test to be able to slow one request on its own, by putting the rate in that request's URL query, with zero meaning full speed. Requests without such a rate keep following the server-wide throttle as they do today.

Today, when the server answers, it writes the headers and then looks at the shared `throttle` under the mutex. If the throttle is zero or less, it writes the whole pending body at once. Otherwise it pumps the body in chunks of rate/20 bytes, at least one byte each. The pump reads the throttle again at every chunk, so a change made while an answer is under way takes effect. That re-reading has to stay. It is the only knob, and it is global, so two downloads running side by side in one test cannot go at different speeds.

The request already reaches the server carrying its full target, query included, and routes match on the path without the query. That makes the query a natural place for a per-request rate. Adding a parameter tells the test server nothing that could disturb route matching. The client under test only needs a URL with `rate=` in it. I parse the target once, when the request is complete, and keep the value on the Connection with -1 meaning "not given". The two spots that read the throttle both go through a small `rateOf(c)` instead. It returns the connection's own rate if it has one. Otherwise it takes the lock and returns the shared throttle, so live changes still reach requests that have no rate of their own.

For edge cases: the parser takes the first pair that starts with `rate=`. A value that is not a number, or is negative, counts as absent and falls back to the throttle. `rate=0` is kept as 0 and so means full speed even when the server is throttled, which is exactly what lets one fast request run beside a slowed server. A target with no `?` gives -1.

The header comment and the comment on `setThrottle` need to describe the override. A test should check that a request with `rate=` is paced at its own rate while an unmarked request on the same server follows the throttle. It should also check that `rate=0` goes at full speed under a throttle.